After this end sends its own keyExchange, every later send is held in memory until the upgrade runs. That hold has no limit. A peer that never answers makes us hold frames without bound, and the hold ignores the media backlog rule: video sent with dropIfBusy piles up instead of being dropped. Held memory should be capped and overflow reported in the log. Held media should count toward the busy threshold, as it would in the network, and kept frames should still go out in order.

Today sendOnQueue checks holding_ and pushes the frame straight onto held_, with no accounting. The dropIfBusy test against kBusyBytes applies only to pendingMediaBytes_, the bytes already handed to the network. While we hold, that counter stays low, so every video frame passes and held_ grows for as long as the peer stays silent. The held frames are the same backlog, just in memory instead of the socket. So I add their media bytes to pendingMediaBytes_ in the same dropIfBusy comparison, and I add a hard cap, kMaxHeldBytes, on all held frame bytes.

I count frames at their encoded size: payload plus FrameCodec::kHeaderSize plus crypto::kSealOverhead. That makes the cap and the busy rule match what would actually be written. heldBytes_ tracks all held bytes and heldMediaBytes_ tracks the video and audio among them. When the cap is reached, I drop the frame and log once, guarded by a flag, so a quiet peer doesn't flood the log. Dropping only the new frame keeps what is already held in order. Control frames can also be dropped at the cap, which I accept as the price of a bound.

Holding now ends in three places: upgradeOnQueue, closeOnQueue and reportEnding. Each has to reset the counters along with holding_ and held_, so I move that into one takeHeld helper that returns the deque. The upgrade path then replays it through sendOnQueue. The test should flood held video, audio and control frames, then answer the keyExchange. It should check that delivered video stays within kBusyBytes plus one frame, that all audio arrives, that some but not all control frames arrive, that the total stays under the cap, that the log line appears, that order is kept, and that pendingMediaBytes drains to zero.